In the project overview drawing, a sloping backfill does not sit well with the surcharges. A slope is cut short high up in the surcharge band, and nothing is drawn beyond the cut, so the retained side loses its ground line. The surcharge arrows still end just above the wall-top level, so on a slope they run into or past the drawn ground. The slope should keep its true angle and stay below the surcharge bars, with level ground beyond it. Every surcharge arrow should stop just above the ground where it lands.

In LayoutOverview the retained ground starts as a level line at lay.Top. For a nonzero slope below 90 degrees, Backfill runs from the face over the whole retained width. When its rise exceeds (kSurchargeLines - 0.5) lines, run and rise are both scaled by the same factor k. That keeps the angle but shortens the line, and RetainedGround is nulled, so past the cut there is no ground at all. The surcharge code also uses one fixed tipY = lay.Top - 0.15 lh for every arrow. On a rising slope the arrows therefore end below the drawn surface, and a limit that reaches into the surcharge band lets the ground climb up into the bars.

I'll cap the rise at a new constant of 1.2 lines. That keeps the slope below the bars, which stand 1.6 and 2.4 lines above the wall top. When k < 1, RetainedGround becomes a level line from the section's left edge to the slope's end, at the slope's end height. A groundY(x) helper returns that level for x at or beyond the slope's end, interpolates along Backfill nearer the face, and falls back to lay.Top for level ground. tipY becomes a function of x, used by both the spread arrows and the single point or line arrows. Because the cap uses the absolute rise, a falling slope is handled by the same path. I prefer this to shrinking the angle: a flattened slope would misstate the geometry, while a true angle that levels off keeps it readable. The header comment on RetainedGround needs updating too.

The test sets a 20 degree slope over 181.2 px of retained side, which is uncut about 66 px of rise. It should pin the slope's end at 19.2 px up and 19.2 / tan 20 px out, the level ground starting there from the section's left edge, and every surcharge arrow ending above the local ground but within half a line of it.